Opening a folder in the file manager and powering off the machine fail silently. The desktop interface gives callers no way to learn that no file manager opened or that the power-off was refused, so they cannot tell the user. Both should report whether they worked.

Right now `explore_folder` and `power_off` on the `Desktop` interface return nothing. The Linux side starts xdg-open detached and fires a blocking logind `PowerOff` call without reading the reply. A missing file manager, a refused polkit prompt or an inhibitor leaves no trace. `move_to_recycle_bin` already returns a bool, so I am giving these two the same shape rather than adding a separate error channel. The interface changes, and so do `LinuxDesktop` and the test double `RecordingDesktop` in this file. Callers of both methods probably need a look so they act on the result. In the Linux version, an empty directory counts as failure. xdg-open is watched for a short while: if it exits at once with a failure, the call failed, and if it is still running, the folder counts as opened. The D-Bus reply must be of type ReplyMessage.

For the double, I mirror the existing `trash_succeeds` pattern. The methods keep recording the call, so `explored` still gets the directory and `power_offs` still counts up. Each one returns a public flag, `explore_succeeds` or `power_off_succeeds`, both true by default, so existing command tests keep passing. Command tests can then flip a flag to check how a caller handles the failure. The Linux tests use a fake xdg-open to pin down that exit 0 succeeds, and that exits 3 and 4, a missing opener and an empty path all fail.